The home page cannot show what the service has learned about this PC: no page command fetches the skills summary from the cloud. The page needs a command it calls as get_skills_summary that returns the learned count, the top improvement, and each skill with its confidence, times used, symptom tags and status. The request has to be made as this device, with the device token, whatever hardware id the page passes in. Missing fields should read as sensible defaults. Server failures and unreadable bodies should come back as clear errors.

The report commands today are wow reads: first checkup, monthly report, health radar and reports. Each goes through the shared fetch helper, and that helper gives a "{label}解析失败" message when a body does not read. None of them reaches the skills summary endpoint at /api/home/skills/summary. That endpoint belongs to the device, not to a signed-in user. So I don't reuse fetch. I ask through device_auth::device_get with self_service::current_hardware_id(), which sends the device's bearer token. Any hardwareId argument from the page is ignored on purpose.

For errors, a status outside 200–299 becomes "server returned " followed by cloud::status_text. A body that fails to read into SkillsSummary gives cloud::kDecodeError. I think that is "error decoding response body", though I should confirm it. A negative learned_count is the case that should fail to decode, probably because the count is unsigned. An empty object should read as learned_count 0, an empty skills list and a null top_improvement. A skill with only its key should get confidence 0.0, times_used 0, no tags and an empty status. The SkillsSummary record has to give these defaults, so I need to check how it is declared.

The command goes in add_report_commands as an inline row. The command table test lists every registered command, so get_skills_summary has to be added to its expected names. The new test scripts four answers: a full body, an empty object, a 503 and a negative count. It pins the decoded values and both error texts. It also checks that all four requests reached the path, and that the first carried "Bearer " plus the sample device token even though the page passed another hardwareId.